The campaign reports some runs as wrong even though the tool cannot tell them apart from a prompt sensor. In these runs a stray sensor sends, before its first reply, as many lines as the run has exchanges. The tool then reasonably takes each line as a reply. These runs show up as failures and drown out real faults. The oracle should recognise such runs, of any sensor kind. Their wrong values should be counted apart, as undetectable runs already are, and not fail the campaign.

Today the plan records the chunks sent for each command, strays included, in time order. It does not record where the reply's own chunks begin. The header has no way to ask how many lines reach the tool before the first reply, or how many exchanges a run makes. So the only excuse for a wrong value is the EUndetectable kind. I add iReplyChunk to TCommandPlan. Stray drawing sets it to the number of strays placed before the reply. With it I can find the first reply byte on the wire.

The count of lines before that reply has three parts. The first is the first selected command's own line feeds before its reply. The second is unasked lines whose line feed lands no later than the reply's start plus the 50 ms allowance. The third applies to a run that follows one that left lines behind. There, every line the earlier run asked for and every unasked line counts, because their timing is not fixed. That is why the plan also needs iEarlierSelected, copied in ForRun. The other number is ExchangeCount: the selected quantities, except that a lone quantity is asked twice. Expectations sets iLinesFirst when the line count reaches the exchange count. A silent first command, or one with no reply, counts as 0.

Tests should cover a range of cases. Two lines should meet a lone quantity or a pair of quantities but not four. One line alone should not be enough. An unasked line should count before the reply and within 50 ms after it begins, but not well after it. A blank line and a status line in one chunk should count as two lines. A following run should count its leftovers. A silent command should never set the flag. The campaign then needs to treat these runs like undetectable ones and count them apart. KLinesFirstName names them in reports.